Publishing a message file today goes through a hidden temporary file in the relay folder. If the process crashes between writing and linking, stray ".sms-…" files stay behind. Nothing waits for the data to reach the disk, so after a power loss a published name can point at an empty or partial file. A batch send must still run about as fast as plain open/write/close. I want a crash to leave either the whole file or nothing. Callers should be able to make a single file durable before it is named, or have a whole batch flushed once at the end.

Right now each Publisher starts with the hard-link method. On first use it creates a hidden temporary file named after the pid and a counter and writes the bytes into it. It then links that file to the drawn name and unlinks the temporary in its destructor. If the link is unsupported it moves to a renameat2 with RENAME_NOREPLACE, and after that to writing the final name exclusively. This never replaces a file and never shows a half-written one. It also costs an extra name in the folder and an unlink per file. Worse, a crash at the wrong moment leaves the temporary behind. No step calls fdatasync or anything like it, so a published name carries no durability promise.

The method I want first is an O_TMPFILE file in the relay folder. It has no name until linkat gives it one, and if the process dies it simply vanishes. I name it through /proc/self/fd/N with AT_SYMLINK_FOLLOW, not AT_EMPTY_PATH, because the latter needs a privilege a normal user lacks. linkat already refuses a taken name with EEXIST, so drawing again works exactly as before. The fd stays open across draws and is closed once the name is taken. If that close fails, I unlink the target and raise the write error, so a file that may be bad does not stay published. The older methods stay as fallbacks in the same order. The fallback switch moves into its own function, and leaving the unnamed method closes its fd.

Durability gets a Flush argument. With FileData, the writer runs fdatasync before naming the file in every method but exclusive create, where the file is written under its final name. A failed flush counts as a failed write. A per-file sync would ruin batch speed, so I also want a folder-level flush that runs one syncfs at the end. syncfs reports only the write-back errors that come after the fd was opened. So this object has to open the folder before the batch writes its first file, not at flush time. If the folder is missing when the batch starts, the flush tries to open it again. A folder that still cannot be opened, or a syncfs that fails, raises the nil-object error like any failed write.

The errno handling needs care. Kernels without O_TMPFILE answer EISDIR, and file systems without it answer EOPNOTSUPP; EINVAL and ENOSYS also mean "fall back". Any other failure means no folder only if the folder is really gone, and otherwise raises the error. On linkat, ENOENT is ambiguous. If the folder still exists, what is missing is /proc, so it counts as unsupported rather than NoFolder. EPERM, EXDEV, EMLINK and the like also fall back. The before-publish hook now receives the /proc path in the unnamed case, so the parameter becomes a written path and no longer a temporary path.

Tests need to reach failures that a healthy machine never produces. I add a per-step errno override for creating the unnamed file, naming it, flushing the file and flushing the folder. I also add a switch that skips the folder flush. The header, the test cleanup, whose default first method becomes UnnamedFile, and the benchmark, whose goals now compare against open/write/close and the old temp+link+unlink loop, all have to follow. The batch send path probably needs to create the folder flush up front and call it at the end. While at it, xmlCharacterData gets a fast path that returns the value shared when no character needs escaping or dropping and none lies outside the Basic Multilingual Plane. That saves a copy per field across thousands of files.

The tests should run every method with and without the file flush, and check that the result is the same readable file and that no hidden entries remain. Injected errors at each step should give the expected fallback, result or nil-object error, and a failed flush must leave no file under its name. A child process killed at the hook should leave nothing in the folder when the unnamed method is in use. A folder that is created only after the folder flush object was made should still flush.